suFormatTimeInterval prints garbage when it is given a huge or infinite number of milliseconds. The count wraps into a negative value instead of giving a sensible reading. It should cap such values at a large but readable interval, so an estimated wait never shows nonsense.

Today suFormatTimeInterval rejects null results and negative or NaN input. Everything else is divided by 1000 and cast straight to long long. When milliseconds is 1e300 or infinity, that conversion is out of range and in practice yields a negative or meaningless count. The hours, minutes and rest are then split from garbage. Wrapping the result afterwards is no fix, and neither is a special case for infinity alone. The simplest sound fix is to clamp the double before the cast with std::min. That needs the algorithm header.

I pick the cap so it formats cleanly as 999999 hr 59 min 59 sec. It sits far beyond any real wait, and it stays well within long long. NaN never reaches the cast, because the existing !(milliseconds >= 0) guard catches it first. Ordinary values are unchanged. Tests should keep the existing cases and add 1e300 and infinity, both of which must expect the capped text.